Capturing a tree given with --path promises never to follow a link, but it only checks for links while walking and then reads by path afterwards. If a file, or a folder above it, is replaced by a symlink between the walk and the read, the capture follows that link and can read content from outside the tree. A folder swapped the same way between inspection and listing gets enumerated through the link too. The capture should read only what is really below the root. Any entry that has become a link should be refused with the usual symlink errors.

Today `find_files` builds every path as a string with `join(root, relative)`. It inspects each entry with `lstat` on that full path and lists subdirectories with `opendir` on a joined path. It records a `full_path` in each `FoundFile`. Later, `read_found_file` hands that path to `sys::read_file`, on every core. The `lstat` check for `S_ISLNK` is right at the moment it runs, but nothing ties it to the later opens. The kernel resolves each joined path again, component by component, following any link it meets. So a directory that turns into a link after `lstat` gets listed through the link, and a file or any parent folder swapped before the read redirects the read.

The fix is to stop naming things by full path once the root is open. I open the root once as a directory descriptor and keep it in the walk's result. Each level of the explicit stack below the root carries the descriptor of its own directory. Entries are inspected with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor. Subdirectories are opened with `O_DIRECTORY | O_NOFOLLOW` relative to their parent, and the listing reads from that opened descriptor rather than from a path. `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it. So `list_directory` duplicates the descriptor with `F_DUPFD_CLOEXEC` first, which leaves the level's descriptor open for the `fstatat` and `openat` calls on its entries.

For the read, I walk the relative name again from the root descriptor, one component at a time, refusing links at every step. I considered re-checking with `lstat` just before the read, but that only narrows the window. Linux-only `openat2` with `RESOLVE_BENEATH` would be neater but isn't portable. A per-component walk with `O_NOFOLLOW` works on any POSIX system. This belongs in the sys layer as `open_file_below`, beside `open_directory_at`. That function already opens with `O_NOFOLLOW`.

The error cases need care. A directory-only open of a link fails with `ENOTDIR`, just as it does for a plain file. So the overload that reports the error looks at the entry with `fstatat` and turns that case into `ELOOP`. With that, the walk and the read can both map `ELOOP` to the existing messages, "symlink in source corpus: " and "symlink runtime manifest: ". I'm pulling that choice into `reject_symlink` so there is one copy. Other links stay skipped during the walk. A FIFO named like a source file is still refused through the walk's `S_ISREG` check. The final open also carries `O_NONBLOCK` so it cannot hang. The root is opened with `O_NOFOLLOW` on its last component, which is probably fine because callers pass a resolved root, but that needs a look. The root descriptor must outlive the parallel reads. Keeping it inside `WalkedTree` and capturing its raw value in the `ordered_map` lambda does that.

Elsewhere, `FoundFile` loses `full_path`. It and the walk result move into the header, and `walk` splits into `find_files` and `read_found_files`. `walk` stays as the composition of the two, so existing callers are untouched. The split also lets a test run code between the walk and the read. `join` goes away entirely.

For tests, the sys helper needs a table of cases. These include a plain file and a nested file that open, a file link, a folder link at the first and at an inner component giving `ELOOP`, a file used as a folder giving `ENOTDIR`, and a missing folder giving `ENOENT`. For the capture, one test should call `find_files`, replace a walked folder with a link to a directory outside the tree, and expect `read_found_files` to fail with the source symlink message. A second test should do the same with a manifest, and the ordinary walk order and budget cut-off should stay as they are.